Pages are built from three loose arguments (database connection, message service, clock) plus a parent, and every place that creates a page repeats that list. The preview tool and the page tests should build pages from one bundled set of shared services, so page constructors stay uniform.

The factory template in this tool returns a lambda that takes the connection, message service, clock and parent, and passes all four straight to each page's constructor as separate arguments. The page constructors are now meant to take those three shared services as one grouped context plus the parent, so this call no longer matches them. The lambda's own signature can stay as it is, because the Factory type is defined with those parameters and the rest of the tool probably calls factories that way. Only the body needs to wrap the three references into the page context before constructing the page. That keeps the change local and avoids reshaping the Factory alias.

The context header has to be included here as well. The test fixtures that build pages with std::make_unique need the same wrapping, and they pass nullptr explicitly as the parent. One thing to check is whether the context holds references rather than copies. If it holds references, the connection, messages and clock must outlive each page. A test should build each page through the new constructor and confirm it shows and runs as it did before.